When another program has the SQLite file open, the copy does not fail cleanly. A program that holds a read transaction does not stop the copy from starting. The copy then stalls for the busy timeout on cache spills and again at the commit. When it does fail, the user sees SQLite's bare "database is locked", which does not say which file is involved. The start of the transaction should fail within seconds in both cases, a writer or a reader, with a Portuguese message that names the file. Separately, a table that is only being read should be able to let go of its read lock between rows and later carry on from the same row.

Today `StartTransaction` begins with `BEGIN IMMEDIATE` and `ThrowError` passes on `sqlite3_errmsg`. The existing test only covers another connection holding the write lock, and it checks for "database is locked". That case works, but the reader case does not. IMMEDIATE takes only the reserved lock, so another program's open read transaction lets the copy begin. Later, every page-cache spill and the commit need the exclusive lock. Each of those waits out the busy timeout behind that reader. So the failure shows up late and slowly, if it shows up at all.

I will switch to `BEGIN EXCLUSIVE`. Then a writer or a reader in another program makes the start itself fail after one busy timeout, and no time is lost in the middle of the copy. Lowering the busy timeout would only shorten each stall, and the copy would still fail midway. For the text, `ErrorText` will map any busy code (`rc & 0xFF`) to `msg::kDatabaseBusy`, filled with `sqlite3_db_filename(db, "main")`. I expect that filename to be the full resolved path, which is why the test compares against `std::filesystem::canonical`. Foreign-key failures get their own text in the same place. Deferring foreign keys at the start belongs to the same reworked start, but it is tested with the copy run, not here.

The existing test becomes a table of two cases: a writer holding `BEGIN IMMEDIATE`, and a reader holding `BEGIN; SELECT count(*) FROM t`. For each case the test checks five things. The exact message is returned. The elapsed time stays under thirty seconds, which probably only holds if the configured busy timeout is well below that. `InTransaction` is false after the failure. Once the other side rolls back, the start succeeds. After emptying the table and rolling back, the one row is still there. The timing check needs `<chrono>`.

Reading is the other half of the problem. An SQLite statement that stands on a row keeps the file's shared lock until it is reset, so a source table left mid-scan blocks other programs from writing. I will add `ReleaseRead` as a noexcept override. It resets the select and sets `m_released`, but only when the table stands on a row and has not already been released; otherwise it does nothing. `Step` counts rows in `m_position`, and `First` resets both the counter and the flag. `Next`, `IsNull` and `Read` call `Resume` first when the table has been released. `Resume` restarts from `First` and steps forward until it reaches the remembered position. This costs a rescan, but it needs no cursor state that SQLite does not keep for us. One limit is that if another program inserts or deletes rows in between, counting by position can land on a different row. I should keep that in mind rather than rely on it.

The new test uses a second connection that writes to a probe table without waiting, so the write succeeds only when no read lock is held. The test steps to the third row and confirms that the probe write fails. After `ReleaseRead`, the write goes through. `Eof` is still false, which shows the flag alone keeps the table on its row without re-reading. Reading a field brings back row 3 and takes the lock again. A second release followed by `Next` lands on row 4 with its text. One more `Next` reaches `Eof`, and the probe write succeeds.

That last check assumes `Step` resets the statement once the scan reaches the end. I need to confirm that in the code of `Step` that follows `m_eof = true`. `StopReading` also has to clear `m_released`, so that a table that was stopped is not resumed later.